The return-file reader mixes two languages in its names. Its internals already read in English, but the entry point callers use and the two record types it hands back still have Spanish names, and so do the related helpers in the application code that matches returns to invoices. I want the public reading function and its types under English names that fit the rest of the code (a Read function, a TReturnFile holding TReturn records), with every caller, the fuzzer and the tests updated. Behaviour must not change: the same files are accepted or refused, with the same Spanish messages.

The reader's header declares `TDevolucion` for one return, `TArchivo` for a whole file, `Lee` as the entry point and `RegistroNorma19` for building a "5680" record. Inside the reader the helpers already have English names: `ReadNorma19`, `ReadPain002`, `Norma19Amount`, `IsoAmount`, `Field`, `IsoDay`. The test suite is `ReturnFiles` with English test names, yet every test calls `ReturnFiles::Lee` and stores `ReturnFiles::TArchivo`. That mix makes the API harder to read and to search. Nothing is broken at run time. The aim is consistent naming.

I'll rename the public surface. `Lee` becomes `Read`, `TArchivo` becomes `TReturnFile`, `TDevolucion` becomes `TReturn` and `RegistroNorma19` becomes `Norma19Record`. On the application side, `TDevolucionLeida`, `TLecturaDevoluciones`, `LeeDevoluciones`, `LineasDevoluciones`, `TextoMotivo` and `LeeIdExtremo` get matching English names, so the code that calls the reader doesn't drag the old vocabulary back in. I'm leaving the data members alone for now: `devoluciones`, `registroCorto`, `importe`, `error`, `motivo`, `nombre`, `idExtremo`. They are used in every matching routine and every assertion, and renaming them would make this change much larger for little gain. The `TFormato` enum and `kTamanoMaximo` keep their names as well. The Spanish exception and error texts stay exactly as they are, because users see them and the tests compare them verbatim.

I could instead keep the old names as aliases beside the new ones so callers migrate gradually. I'd rather not. The callers I know of are the application matching code, the fuzz target, the tests and whatever tools use the record builder, which are few enough to switch in one go. Aliases would leave two words for the same thing, which is the problem I'm fixing. A clean rename also lets the compiler find every place I miss.

This is a pure rename, so the behaviour to protect is everything the tests already cover. One test checks that a field longer than its format refuses the return: a five-character reason is cut to four and the error names "5 caracteres; como máximo 4", and an end-to-end id of 36 characters names "como máximo 35". Others check amount refusals such as "Importe no válido («121.00»)", short-record detection reporting record 2, the DOS end-of-file mark and records written one after another, and a UTF-8 name that decodes to "PEÑAGIL". None of these may move. In the tests I'll only touch the type names and the entry-point calls. The `Refusal` helper, which calls the reader inside a try block and returns the exception message, just needs its call renamed.

Other places need the same update. The fuzz target declares both the file and the per-return type. The application reading code takes `TReturn` in `FindOld` and `Match` reads one from its `TReadReturn`, and its header and UI callers probably use the old application-level names too, so those still need a look. Any fixture generator or tool that builds "5680" records through the old builder name must follow. The header comment on the reading function stays, since what it documents is unchanged.

No new test is needed. The existing suite, rebuilt against the new names with the same assertions and the same expected Spanish messages, shows the rename changed no behaviour, and a clean compile of the fuzzer and application code shows no caller was missed.